A lossless-looking file made by decoding an MP3 and saving it through 16-bit samples currently slips through as genuine. Above the encoder's low-pass the copy holds only the faint noise left by 16-bit rounding, so there is no steep fall to flag, and the cutoff reading takes that noise for real high-frequency content. Such copies should be flagged as made from a lossy source and rated suspicious, with an explanation that says the top holds nothing but 16-bit rounding noise. Genuine recordings, which carry their own hiss or dither up there, must keep passing.

Right now `BrickWallDetector::detect` does one thing. It works out the bin width from the sample rate and the bin count, then hands the summed power to `findWall`. The comment there says a common scale cannot move a relative wall, which is why the power is never divided by the frame count. That reasoning holds for a wall, which is a relative drop. It does not help with what a 16-bit copy of an MP3 looks like. The encoder's low-pass leaves nothing above it, and writing the result to 16 bits fills that empty region with white rounding noise. If the content under the low-pass is quiet, for example a piece with hiss around −96 dB, the drop from content to that noise is too shallow to count as a wall. The ladder then reads the noise as content reaching past 20 kHz.

The fix is a second test that runs only when `findWall` finds nothing, so files that already show a wall behave exactly as before. This test has to use absolute levels, because the question is whether a band sits at the level 16-bit rounding would produce. So `detect` first divides the accumulated power by `m_frames` to get the average.

Next it needs the rounding level in the analyzer's own scale, which `roundingNoiseDb` provides. Rounding to steps of 2^-15 adds noise with variance q²/12. The window has unit mean power and a bin's power is |2X|², so each bin holds 4 × fftSize times that variance. I take the FFT size as twice the bin count. I could instead fit the floor from the data, but then any quiet noise floor could pass as rounding noise. Pinning the level exactly is what tells bare rounding apart from a real recording's noise.

`findRoundingFloor` reuses `bandLevels` over the same band grid as the wall search, starting at `kLowestWall - kLeadBands * kBandWidth` and ending at 19 kHz. Starting from the top band, it walks downward for as long as each band stays within 2.5 dB of the rounding level. A band averages at least nine bins over a few dozen frames, so plain noise should stay within about 1 dB, and 2.5 dB leaves room. The floor's start is clamped to no lower than the `kLeadBands` index, so some content is always left below it. It must also begin no higher than 18.5 kHz, and the loudest band below it must stand at least 6 dB above the rounding level. I accept plain rounding only. TPDF dither sits 4.8 dB higher, which is about as loud as a quiet recording's own hiss, so trying to catch it would flag genuine files.

For the edge cases, empty power, a bin width that is not finite or not positive, and a rounding level that is not finite all give nothing. So does a sample rate whose bins do not reach 19 kHz. A transcode made straight from decoder floats has true silence up top. There the walk never moves and the start stays beyond 18.5 kHz, so nothing is reported, which is the right answer because there is no rounding floor to find. The evidence reports the floor's start as its frequency, the depth rounded to 0.1 dB, and as its width the distance from the loudest band below up to the floor's start. It carries the new `roundingFloor` kind.

Other code has to change along with this. `LossyEvidence` needs the new kind. The header needs both new declarations. The explanation text must handle the new kind, so the message reads "Nothing but 16-bit rounding noise above … kHz" rather than describing a brick wall. A test should build a quiet piece with hiss at −96 dB and check that the genuine file passes with no evidence. It should then encode that piece as a 128 kbps MP3, copy it to FLAC through 16 bits, and check that the raw cutoff still reads at least 20 kHz. The copy should get `roundingFloor` evidence between 15.5 and 17.5 kHz, a suspicious rating at an estimated 128 kbps, a judged cutoff below 20 kHz, and an explanation that starts with the rounding-noise wording.